The unit tests pin the same behaviour in more than one place. This file checks the source step record byte by byte against a hand-written sample, but the golden files already decode every sample through that same path. The duplicate is one more place to edit whenever the source layout or its fields change, and it adds nothing a failure there would not already catch. I want this file to cover only what nothing else covers: a fresh target record's encoded bytes and the duration text. Its header comment should say why the source record is not tested here.

This file has a local `decode` helper that wraps `decodeSourceRecord` over a `std::span` of `kSourceRecordSize`. It also has a sample record, `kSampleRecord`, and one test, `SourceRecord.DecodesEveryFieldAtItsUnalignedOffset`. That test overwrites the spare bytes with 0xA5, then checks every field of the start and end values, the duration characters, the flags, the step mode and `isStep`. The golden-file tests decode every sample record through the same function, so a wrong offset or a spare byte leaking into a field should probably already break a golden comparison. I still want to confirm that the golden samples reach the unaligned offsets and the spare bytes before I rely on that.

My plan is to delete the test, the sample string and the `decode` helper together, and to drop the `source_record.h` include since nothing else in the file uses it. Keeping the helper "for later" would just be dead code. The `encode` helper, the `TargetRecord` tests and the duration tests stay exactly as they are. `hexBytes` is still imported from `testing`, and I need to check that the remaining tests still use it, or the `using` declaration becomes unused. The header comment changes so that it no longer claims both formats are covered byte for byte, and instead says that the source record is pinned through the golden files.

The same pruning applies to the album tests. Several resolver rows repeat a rule that another row already shows. The test of a remembered folder that has vanished goes away. A folder that cannot be listed gets its own check in the folder-conversion test: no entries, exactly one message, with that folder as its subject. Running the whole suite is enough to check all of this. Nothing in production code changes, so every remaining test should pass unchanged.